Several game tests each keep their own private copy of the helper that reports which picture the software cursor draws. The copies differ in small ways, for example whether they check for a missing cursor. Tests should share one helper, so they check cursor state the same way and stop repeating the code.

This test file defines its own DrawnCursor in an anonymous namespace. It asks TGameApp for the custom cursor and returns the texture file name of the cursor's sprite, or an empty string if the cursor, sprite or texture is missing. The cursor test, the options test and the inventory model test each carry a near copy. The options and inventory copies do not check whether the cursor is null. Two copies keep only the sprite handle, not the cursor itself. That is repeated code with quietly different edge cases.

I am moving one version into the shared game_run helpers, next to SendInput, and declaring it in the helper header. I am keeping the null-safe form because it covers every case the copies handled. Here I delete the local definition and the custom_cursor.h include, which is probably needed only for that helper. This file already includes game_run.h, so its existing calls should resolve to the shared function unchanged. Each other file drops its copy and include as well. The existing expectations, such as "cursor/cursor" and "cursor/key_cur", should still pass as they are.